The board simulator sends the board's answers straight through the pty to the host. Real hosts talk to these boards through FTDI-style USB adapters. Such an adapter holds the board's bytes and passes them on in bursts, either when its buffer fills or when its latency timer runs out. The simulator cannot reproduce that timing, so host-side code that is sensitive to adapter latency is never exercised. I want an optional way to serve a board behind a simulated adapter, with the latency set on the command line as --latency-ms N.

Today PtyServer talks only to the BoardModel. It feeds host bytes in with model_.hostByte, reports termios changes with model_.hostLineSettings, and drains answers with model_.takeBoardBytes. There is nowhere to put anything between the board and the pty. I have a UsbAdapterModel that sits in front of a model and exposes the same VirtualLineEnd interface. The simplest route is to let the server keep a VirtualLineEnd& lineEnd_ and call all three operations through it. That reference points either at the adapter or at the model itself. Wrapping only takeBoardBytes would split the interface and risk sending line settings past the adapter.

The adapter is optional and owned by the server as std::optional<UsbAdapterModel>. A small helper, MakeAdapter, builds it in place when a latency is given. Member order matters here. adapter_ must be declared before lineEnd_, because the reference is bound in the initializer list from adapter_'s engaged state. The cast to VirtualLineEnd& makes both arms of the conditional the same type. With no latency, the behaviour should stay as it is now. The new constructor argument defaults to nullopt, so existing callers are untouched.

On the command side, korvel-sim parses --latency-ms into ServeOptions::latencyMs with from_chars. It accepts 0 to 255, rejects trailing junk, and exits with 64 on bad input. It then converts milliseconds to VirtualNs through BoardModel::kMs. A test should pin down several things: without latency, bytes still pass unchanged. With latency, board bytes come out when 62 are held or after N ms. Host line settings still reach the model. And an out-of-range or non-numeric value is rejected.